The message history window lists every message sent, which can be thousands, but there is no way to find one. I want a search box that narrows the list as I type. It should look in the recipient, number, text, sender and provider, and ignore case and accents, so "cafe" finds "Café". Words may sit in any field, and a number should be found with or without its space. I also want a running count, like "12 de 3.456 mensajes", and a way to export the rows being shown to a CSV file that a spreadsheet opens correctly.

Today `ModeloHistorial` loads the whole `HistorialIndexado` into `historial_` and keeps `filas_` as the map from shown row to record index. It sorts with per-column collator keys that are built on the first sort. `posicion()` and `registro()` answer per row. Nothing lets a row drop out of view, so the form can only show everything. A user hunting for one message in a long history has to scroll and sort by column, and that doesn't scale.

I'll make filtering part of the model rather than putting a `QSortFilterProxyModel` in front of it. The model already owns its sort, and the form asks it for `registro(fila)` and `posicion(fila)`. A proxy would mean mapping indices at every one of those calls. It would probably also undo the collator-key sorting. Instead I keep `todos_` as every record in the current row order, and derive `filas_` from it and the query in `aplicarFiltro()`. Sorting then reorders `todos_` and refilters. A filtered view stays sorted, and clearing the query brings back the full sorted list. `posicion()` keeps giving the position in the file, not in the view. `totalRegistros()` and `registrosMostrados()` expose the full count and the shown indices for the count label and the export.

The matching itself goes in a separate search index, built only at the first search so that opening the window costs nothing extra. Typing is the common case, so when a query only extends the previous one I can search just the last matches, which stay ascending in `coincidencias_`. Deleting a letter has to widen the results again, not keep the narrowed set. That is the easy mistake with this kind of shortcut, so the test types "c", "ca", "caf", "cafe", then backs off to "caf" and to empty. It checks the first step, the full word and both steps backing off, and that `consulta()` ends empty. It also types a second word letter by letter and then adds a third word that leaves no match.

The edge cases I want pinned are these. An empty or all-blank query shows everything. Accents fold both ways, so "cafe" finds "Café" and "CAFÉ" finds it too. "ñandu" finds "Ñandú". Several words must each match, but each may match a different field. A word must not match text that only exists by gluing one field onto the next, so "claroana" finds nothing even though "Claro" and "Ana" are adjacent fields. A message with "\r\n" inside still matches words on both sides of the break. A number matches as typed with its space ("351 555") and also run together ("5551234"). The sample table covers sender, provider and recipient fields too. A parallel check confirms that every shown row's `registro()` is the record at its `posicion()`, so the filter can't desynchronise the two.

The count text needs its own function, `textoCuenta`. The Spanish locale may leave four-digit numbers ungrouped, and I want "3.456" written with a dot. I test a small count, four digits, 100.000 and over a million, including zero shown.

For export, `Csv` takes the history and the shown indices in row order, so it writes exactly what the user sees, in that order. It starts with a UTF-8 BOM so a spreadsheet reads the accents. It writes a header row, ISO dates and CRLF line ends. `CampoCsv` quotes fields that contain a comma or a line break and doubles any inner quotes. The test compares the whole output for two rows, one with a comma and a line break. Elsewhere the form gets the search box, the count label and an "Exportar..." button. These are disabled when the store is empty, and a reload after a deletion keeps the typed search.